Several source files each define their own private helper that reads the steady clock in microseconds. The copies differ slightly: some cast the count to uint64_t and some do not. The admission pacer has one of these copies. I want every caller to share a single clock helper so that timestamps are computed the same way everywhere and there is one place to change or fake the clock.

Right now the admission pacer has its own `steadyUs()` in an anonymous namespace. It takes `std::chrono::steady_clock::now()`, converts it to microseconds since epoch and casts that to uint64_t. The pacer uses it in two places. `wait()` uses it to stamp each new `Waiter`, and `pacerThread()` uses it for the `now` it compares against the oldest waiter's time. The HTTP server, the timeval-converting file and the Redis script code each keep a near-identical `steadyNowUs()`. Only some of those copies do the explicit cast. This spread of copies is the problem, since a change to how time is taken would have to be repeated in every one.

I'll delete the local helper and include `log/wall_clock.h`. That header probably declares a shared `steadyNowUs()` returning uint64_t microseconds from the steady clock. I'll call that from both sites and drop the other files' copies too. I'm giving the shared header the other files' local name, `steadyNowUs()`, and deleting their copies so the helpers don't collide, and there is then a single source for the clock. Behaviour should stay the same as long as the shared helper uses steady_clock and microseconds. I still need to check that. Mixing clocks would break the waiter-age comparison. `<chrono>` may no longer be needed here, but I'll check before removing it. Tests should show that a waiter past `maxWaitUs_` is still released and that pacing timing hasn't changed.